Loading host documents is slow because every text and stream goes through nlohmann's SAX parser. I want these documents read faster, but the result must not change: for any input, the load should accept or reject the same documents, give the same error message (including the "not JSON (byte N)" position), and produce the same journals as today. Inputs the faster reading cannot judge on its own should still get today's verdict. The fuzz harness should also be able to check, for any text, that the fast path and today's reading agree.

Today `ParseHostDocumentText` and `ParseHostDocumentStream` both go through `ParseStreamed`. That runs `json::sax_parse` with `DocumentReader` as the handler, and `DocumentReader` in turn feeds `Parser`. The reader's `string` and `key` take `json::string_t&`. Its `parse_error` rethrows whatever exception nlohmann hands it, and `ParseStreamed` catches only `json::parse_error` to build "not JSON (byte N)". Because `parse_error` is a template over the exception type, an error that is not a `parse_error` (probably a number out of range) would escape that catch. So I am making `parse_error` throw a `NotJson{byte}` of its own and catching that instead.

My plan is to put rapidjson's SAX reader in front of nlohmann and feed the same `DocumentReader`. Then `Parser` judges one event stream no matter which reader produced it. To let both readers call the handler, I change `string`, `key` and `Member` to take `std::string_view`; nlohmann's `string_t&` converts to that without trouble. The string lambda now captures the view by value. `key` still needs a `std::string` to index the open object. A `QuickEvents` adapter maps rapidjson's callbacks onto the reader. `Double` passes an empty text to `number_float`, so I still need to confirm the reader never uses that text. `RawNumber` should never fire with my flags, so it bails out.

The main rule is that the quick path only decides when it is sure to agree with nlohmann. In every other case `ParseQuickly` returns false and nlohmann reads the input from the start. That covers any rapidjson parse error, so nlohmann's message and byte are what the user sees. It also covers a lone low surrogate arriving through an escape, which rapidjson would take and nlohmann would not. Since `kParseValidateEncodingFlag` checks the raw input, I can spot that case as 0xED followed by 0xA0–0xBF in the decoded string. Nesting deeper than 64 falls back too; a valid document nests only seven deep, so this stops rapidjson's recursion early without rejecting anything real. I use `kParseFullPrecisionFlag` so doubles match nlohmann's. With `kParseStopWhenDoneFlag` I skip trailing whitespace myself and fall back if anything else remains. A `Stop` from `Parser` is a final verdict, because both readers deliver the same events up to that point.

NULs need care. Both stream adaptors return '\0' at the end, and rapidjson reads that as end of input. An embedded NUL therefore either errors inside a string or leaves bytes unread, and both send the input to nlohmann.

For streams, I record `tellg()` before the quick attempt. If the quick path declines, I `clear()` and `seekg(start)`, because `ChunkedBytes` may have read ahead, and then run the old nlohmann path. A stream that cannot seek (`tellg` gives -1) cannot be read twice. In that case I report "not JSON" at the quick reader's position plus one. That is not guaranteed to match nlohmann's byte. It also rejects inputs the quick reader only declined, such as an escaped surrogate or deep nesting, which nlohmann might have judged differently. This gap needs a look before I rely on it.

Beyond this file, the header gains `ParseHostDocumentTextCarefully`, which keeps the nlohmann-only reading callable. The fuzzer should run both text entries on every input and trap if the return value, the error string, or (on success) the journals differ. That is what pins down the fallback boundaries: surrogate escapes, depth, trailing garbage, NULs, huge numbers, and duplicate members.